The stop answer at a missing month is tested twice: once by the month walk tests and again by the price book tests. Both check that the walk ends and no later month is read. The duplication makes the suite slower to read and means two places to update whenever this behaviour shifts. The stop case should be pinned once, where its user-visible outcome shows, which is that no book is made.

Today stopAtAMissingMonthEndsTheWalkAndNoMonthAfterIsRead in the MonthWalk suite drives walk over 2000/1 to 2000/5 with only months 1, 3 and 5 present. A stopping_notifier stops at box 1 or 2, or at none when stop_at is 0. The test checks the walk_outcome (walked or stopped_by_user), the names read from fake_month_source, the number of boxes told, and that nothing is asked. The PriceBook test theStopAnswerAtAMissingMonthLeavesNoBook covers the same stop points with stop_at 0, 1 and 2 through gather_price_book. So the same contract is spelled out in two suites.

I am keeping the price book test, because its outcome, no book, is what a user actually sees. I am dropping the walk-level copy rather than slimming both down. That leaves the price book test as the only guard against a month after the stop being read. Its heading should say so: the stop answer ends the walk, no later month is read, and no book is made. Its body probably needs to check the months read at each stop point, and I still need to confirm that it does. The remaining MonthWalk tests, on missing and damaged months and on the question asked past 120 missing months, stay as they are.